inkan can draw seals and stamp them onto a PDF, and with signing it can also sign the stamped copy. There is no way to ask it what a PDF already holds, though. I want an `inkan verify DOC.pdf` command. It should list each seal inkan put on the document, with its page, centre and size in millimetres, the revision that added it, and the signature it belongs to. It should list each signature with its signer, time, validity, trust, and what later revisions changed, plus the document's certification. It needs help text in English and Japanese, and the general help should mention it.

The help module currently has two pieces. The top-level `helpText()` chooses `englishHelpText()` or `japaneseHelpText()` depending on `japaneseMessages()`, and `stampHelpText()` does the same for the stamp subcommand. The usage block in the top-level help shows three forms: the window, seal files, and `inkan stamp`. Nothing covers verify, so a user who runs `inkan --help` never learns that verify exists, and `inkan verify --help` would have nothing to print.

I'll copy the stamp pattern. `verifyHelpText()` will dispatch on `japaneseMessages()` to `englishVerifyHelpText()` or `japaneseVerifyHelpText()`, and the header will declare all three next to the stamp ones. Each text opens with a usage line, then a paragraph saying what the report lists. After that comes "Options:" / "オプション:", built by `optionsBlock(Command::Verify, …)` so the options come from the same table that the parser reads and the two can't drift apart. Writing the option text by hand would have been quicker, but the stamp help already avoids that. The table change goes with this: `Command` gets a `Verify = 4` bit and an `All` mask. Help moves from `Both` to `All` so that it shows up in verify's block. Rows for `--json` and a verify-specific `--nssdb` get added as well, and `--nssdb` needs its own wording because in verify it names the trusted certificates rather than --sign's nickname.

The help text should also state the exit status. That is 0 when every signature is valid, or when there are none. It is 1 when a signature is invalid or the document can't be read, and 2 for a usage error. Scripts will depend on this, so the text needs to match what the command really returns. I still need to check it against the verify implementation. In the top-level usage block, the new `inkan verify DOC.pdf [options]` line has to line up with the description column the other entries use. The English fits on one line. The Japanese command is longer, so its description goes on the next line, just as stamp's does.

Tests should check that `verifyHelpText()` gives the Japanese text under a Japanese message locale and the English text otherwise. Each text should contain the Verify rows from `optionsBlock`: `--json`, `--nssdb` with the trusted-database wording, and help. It should not contain stamp-only rows like `--sign` or `--force`. The top-level help in both languages should mention `inkan verify --help`. A check that the exit-status sentence is present would also catch it getting dropped later.